The encryption and decryption command tests answer the key dialog and message boxes with a timer that polls for whichever modal widget is active and then types into it. This is slow and depends on focus and timing. It also distorts what the tests observe. When a real message box takes the focus, the window repaints its status bar and the busy image disappears, so the "wrong key" case carries an expected failure. I want these tests to answer the window's questions from a script and to record the window's state at the moment each question is asked, with no real modal windows involved.

Each command test currently builds a `ModalDriver`. It starts a 5 ms `QTimer`, and on every tick it looks at `QApplication::activeModalWidget()`. If that is a `TForm2`, it types the next queued key one character at a time and presses Return, or presses Escape for a `nullopt` key. If it is a `QMessageBox`, it records the title and text and presses Return. For each modal it also takes a snapshot: status text, whether the busy image is shown, the cursor shape, and a `stat` of every scratch file.

The weakness is that the snapshot is taken after a real window has appeared and taken the focus. That focus change triggers a status bar repaint, which wipes the busy image. As a result, `expectedConditions` has to mark `busyImage` as `QEXPECT_FAIL` for "wrong key". What the test sees there is a side effect of the focus change. It says nothing about what the command does.

The other test files already point to the way out. Their shared `window_test_support.h` now provides a scripted answerer installed into the form. `window_test::Script(*form_)` hands back a `ScriptedQuestions` that the form owns. It has an `answers` queue of optional strings, an `asked` list that records kind, text, status, busy image, cursor and notes, and a `Kinds()` summary. I'll switch this file to it. `init()` installs the script right after constructing the form. `Run` loads `answers`, clears `asked`, and triggers the action. The scratch-file `stat` loop becomes a free function, `ScratchOnDisk`, and I assign it to the script's `note` hook. That way `leftoverScratchFilesAreOverwrittenOwnerOnly` can still check the files on disk at the moment the box is asked, now through `asked[1].notes`. I'm not keeping a timer-based path for just this file. Since no real box takes the focus, the busy image reading becomes truthful, and the `QEXPECT_FAIL` and its explanatory comment can go.

The assertions change shape. Checking `seen.size()` and then each `kind` collapses into a single `Kinds()` comparison, such as "key", "key information" or "key error". That is stricter, because it pins both the order and the count. Box titles like "Information" and "Vorn" are no longer compared here. The kind stands in for them, and the real titles probably belong in a test of the questions themselves, which one of the other files' comments calls questions_test. The `lastDialog.isNull()` check, which confirmed the key dialog is destroyed after its key is read, has no meaning without a real dialog. The same goes for typing non-ASCII keys character by character. Both belong with the real dialog's tests, and I should check that they are covered there.

Some edge cases stay the same: a `std::nullopt` answer still means the user cancelled, so `cancelledDialogChangesNothing` keeps its meaning. I need to confirm what the script does when it runs out of answers. The old driver treated an empty queue as Escape. The second decrypt in `roundTrip` now also asserts "key information", not only the text of the last message. The status that `payloadEndingEarly` captures at the error must still be the status set before the box.

The `Unit2.h`, `QMessageBox`, `QPointer` and `QTimer` includes are only needed by the driver. After the change, `<deque>` still has to come in from somewhere for `Run`'s signature, probably through the support header, and I should verify that it does. The companion tests, the scratch-file test's `Answerer` and the file commands, move to the same script in the same way. The tests should pin down the kind sequence, the prompt text, and the status, busy image, cursor and scratch files captured at each question.